The fuzz target for the card file-name rule silences the rule's standard-output reports with its own ad-hoc freopen to /dev/null in LLVMFuzzerInitialize. It should quiet its output the same way as the other fuzz targets, through one shared helper, instead of keeping its own copy.

Right now LLVMFuzzerInitialize ignores its arguments and reopens stdout on /dev/null, calling abort if that fails. It does this because the storagemgr rule prints every name it rejects on standard output, and that noise would flood a fuzzing run. The logic is private to this target, so any other target whose code under test prints has to repeat it. I want this target to call QuietFuzzerOutput from quiet.h and pass it argc and argv. That probably lets the helper choose from the command line whether to silence output at all. I have not checked how it uses them.

This file then no longer needs cstdio. The comment about rejected names stays, placed above the function, because it still explains why the target quiets output. The helper's own behaviour needs a look: whether it also aborts when it cannot redirect stdout, and whether stderr stays readable so crash reports still come through. A simple check is to run this target over a few corpus inputs and confirm that no rejection messages reach the terminal.